The company's fiscal parameters leave out the Configuracao setting that says a transaction must name its carrier and that its volumes follow its item lines. The rest of the program can't see this setting, so it can't enforce it. It should be read together with the other parameters.

Right now lerParametrosFiscais selects ClienteID, AliquotaFrete, ImprimirDescontoEspecial, UtilizarRevendedorConsumidor, AliquotaICMSProduto, BloqueioVendaNegativa and PermiteDuplicidadeItem from Configuracao. Each flag goes into ParametrosFiscais through gfNuloSimNao. The ObrigatoriedadeTransporte column is never read, so nothing downstream can tell whether the company requires transport data. The struct needs a new boolean, obrigatoriedadeTransporte, that defaults to false with a comment on what it means. The query then appends the column as the eighth field, and its value is read at index 7 the same way as the other yes/no flags.

I'm appending the column at the end so the existing indexes 0 to 6 stay as they are. A null value reads as false, just like its siblings. The row-choosing logic stays unchanged, so the first unit's row still wins. A test should set the column to yes and to no and check that the flag follows. It should also check that a null value gives false. The transaction code that enforces the carrier and volumes still needs a look.